Converting a large batch of records takes longer than it should. Every field of every record is looked up in the code tables by text search, and every corner or finish position rebuilds its mark string from scratch, even though nearly all codes are single bytes, two digits, or two blanks-or-digits. Both lookups should become cheap for these common codes, with output byte-for-byte the same as today: the same text for known codes, the same fallback for unknown ones, and the same result or error for every finish mark.

Today `Table` keeps its entries as a vector of code/text pairs sorted by code. `operator[]` does a `lower_bound` over that vector and returns either the match or `fallback_`. It is correct, but each field of each record pays for a binary search with string comparisons. `FinishMark` calls `PlainFinishMark` every time and, when bold, builds a new string with `<B>` and `</B>` around it. The hot path repeats the same small set of answers over and over.

For `Table` I'll add a flat array of pointers, indexed by the code itself. Slots 0 to 255 are for one-byte codes by their unsigned byte value. After those come 100 slots for two-digit codes "00" to "99", by their number. I fill every slot with `&fallback_` first and then point the slots whose code exists at the entry's text. A hit then costs one index computation, and a code that is one byte or two digits but absent still yields the fallback, as the search did. Anything else falls through to the existing binary search. I prefer this to a hash map: a map would still hash and compare strings, while the codes that matter fit in a few hundred slots. The array needs `fallback_` and `entries_` to be initialised before it is filled. Filling it in the constructor body, after sorting, guarantees that.

The array holds pointers into the object's own strings, so a copied `Table` would point into the original's storage. I delete the copy constructor and copy assignment, which also suppresses the implicit moves. The vector is never touched after construction, so the pointers stay valid for the object's lifetime. Whether any caller copies or moves a `Table` still needs a look, because such code will now fail to compile. One subtle difference: if a table listed the same code twice, `lower_bound` would find the first after sorting, while the fill loop keeps the last. `ranges::sort` isn't stable anyway, so duplicates were already ambiguous, but the tables are worth checking for repeated one-byte or two-digit codes.

For finish marks I rename the current body to `MadeFinishMark` and precompute it for every two-byte code whose bytes are each a blank or a digit. That is 11 by 11 codes, in four variants for `last` and `bold`. Blanks are included because position fields are probably blank-padded. The table stores the full `std::expected`, so a code that produces a `ConversionError` returns that same error from the table. The table is a function-local static, so it is built once, lazily, with thread-safe initialisation. Codes of another length or with other bytes take the old path unchanged. Returning a copy of the stored string still allocates, but it avoids the work inside `PlainFinishMark` and the concatenation for bold.

Nothing else has to change. The public signature of `FinishMark` stays the same, and so does `Table::operator[]`. The related speedups elsewhere, in number parsing and cell building, are independent of this.

Tests should pin down equivalence. For each table, every one of the 256 single bytes and every "00" to "99" should return exactly what a plain sorted search returns, including the fallback and any prefix. Longer codes and two-character codes that are not both digits should still resolve through the search. For `FinishMark`, every code made of two characters from " 0123456789", in all four variants, should equal `MadeFinishMark`, errors included. A few codes outside that set, such as letters or three bytes, should confirm the fallback path.